Error messages thrown by the control code are hard-coded Japanese strings. Meanwhile other errors elsewhere already go through the resource-text lookup, some of them by bare numeric IDs. Every user-visible error message should come from the one resource-text mechanism. That way the messages stay consistent and can be localized or changed in one place, instead of being scattered across source files.

Right now TControl::SetParent throws EInvalidOperation with a literal Japanese string when a control is made its own parent. ClientOrigin and GetDeviceContext each build the same "control '%s' has no parent window" message with Format and Name(). That same text is duplicated in TWinControl::BuildWindow. Elsewhere, TCanvas and the stream code call Exception::ResText or LoadResString with raw numbers like 65384 and 65392. The timer pool keeps its own local constants for IDs. So there are two inconsistent approaches, literals and magic numbers, and neither can be localized cleanly.

I'll route everything through named TextId entries passed to Exception::ResText or LoadResString. That replaces both the literals and the numeric IDs, rather than just assigning more bare numbers. ControlHasNoParentWindow has to be one shared entry, taking Name() as its argument. The resource text needs the right format placeholder so the control name still appears. The same care applies to entries with arguments in other files, such as the list index, the file names, and Win32ErrorCode with its code and system message. The TextId definitions and the resource table probably still need adding and checking. A test should confirm each exception type is unchanged and that the formatted arguments show up in the message text.